When a menu answer is not an integer, the program loses track of where that bad token stood in standard input, so an observer cannot report its offset or line. Output also cannot take text verbatim, only through a printf format. Both are wanted so dialogue records can point at the faulty input.

Today the console interface offers write_text, which takes a printf-style format, and read_number and read_integer, which hand back only the reading. Nothing tells a caller where in the input the last token started. The input stream already keeps a buffer, a position and refills, so it can track an offset across refills and count line ends up to a token. I'll have read_token record the token's first offset, its length and its line number as last_token. The header then needs a last_token_place accessor that returns that record from console_input(). ask_for_another_choice can pass it to the observer with an answer_not_an_integer record. I'm keeping it as a separate query rather than adding the place to integer_reading, because that way every reading type and caller stays as it is.

I'm also adding write_plain(std::string_view), because text from the input may contain '%' and must not pass through a format. It flushes when the text does not fit the space left in the buffer. A text as long as the whole buffer or longer ends the program with a stream-failure message, because it could never fit. Tests should check the offset and line across a refill, then a first token at line 1. They should also check a '%' passing through write_plain unchanged, and start_over resetting all of the counters.